Listing, verifying and printing receipts fails with "unable to open database file" whenever the register cannot be written to. That happens with a backup on read-only media, or for a user who may only read the receipt folder. These commands only read. They should work in both situations and leave the register exactly as they found it. They must not modify the file or leave a write-ahead log beside it. Auditors and backup checks depend on this: a reader should be able to list, verify and reprint receipts without write access.

Today list, verify and print all reach the register through Receipt_Register::open_existing, which connects with SQLITE_OPEN_READWRITE. SQLite opens a read-only file that way for reading only, but it cannot open one that sits in a folder the user cannot write to, so the open fails. Even when the open succeeds, a read-write connection in WAL mode may create -wal and -shm files, so a reader leaves traces behind. The helpers that gather records for list and verify (registered, survey_folder), and read_issued_pdf for print, only ever call reading operations. Write access was never needed for them.

I plan to add a separate open_read_only entry point that these callers use, rather than teaching open_existing to fall back quietly. Writers must keep failing loudly when they can't write. The read-only connection goes through a URI with mode=ro. A read-only WAL database still needs its shared-memory file. When the folder isn't writable that can't be created, and the first query fails with SQLITE_CANTOPEN or SQLITE_READONLY. In that case I reopen with immutable=1 and read the file as it stands. So I probe with a trivial query on sqlite_schema and mask the result to the primary code, because extended codes are on. The URI route means Connection must accept a URI separately from the path it reports in errors. Building that URI needs care: any byte outside a plain set must be percent-escaped, so that a '?', '#' or '%' in a folder name isn't read as URI syntax. A Windows drive letter needs a leading slash. The read-only path probably should not migrate an older schema, so it reads it as it is and only refuses what it can't read.

For edge cases: a missing register still yields nullopt with nothing created, the same as open_existing. Immutable mode skips locking, which is acceptable for read-only media and unwritable folders where no writer can be active anyway. I keep the 30-second busy time-out for the mode=ro case, where a writer may be present.

The other callers that only read probably deserve a look later. For now the scope is list, verify and print.

The test should make the receipt files and the folder read-only, then run list, verify and print 3. It checks the expected summaries, for example "3 receipts (2 issued, 1 void)", and "receipt 000003 is void" for the void one. It then asserts that the register's bytes are unchanged and that no -wal file appeared. Root ignores file modes, so under geteuid() == 0 the launcher must run as nobody through setpriv. For that I'll give the test helper a launcher_as variant that takes a wrapper command. Finally the test restores the folder's permissions so cleanup works.